Several test files have lines longer than the project's line limit. Examples are a long raw-string JSON expectation, an EXPECT_EQ with a trailing `<< c.Name`, and RenderDf calls split at awkward points. Other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on these files, and review churn unrelated to behaviour. The goal is for the catalog tests, and their neighbours in the relations, lint and query tests, to match what the project's formatter produces, with no change to what any test checks.

The catalog tests currently contain lines that run past the column limit. One is the `EXPECT_EQ(got.ok() ? got->Name : got.error().message(), c.Error.empty() ? c.Want : c.Error) << c.Name;` line in the Find test. Another is the raw-string concatenation comparing `base::json::Encode(list[0]).dump()` to the expected schema-file entry. Other calls are wrapped by hand in ways the formatter would not produce, such as the `p.Write("db/a.df", RenderDf(...` and `p.Write("x.df", RenderDf(...` calls, which break inside the argument list. The cause is plain: these lines do not match the formatter's output, so the next person who formats the file gets unrelated churn.

I want each of these to match the formatter's own output. The alternative is hand-tuning to some other style, but it would only be undone on the next format run. So I take the formatter's choices. The Write calls put the path on the first line and the whole RenderDf on a continuation line. The long EXPECT_EQ breaks after the open paren, with each operand on its own line. The stream insertion `<< c.Name` moves to its own continuation line. The same pass touches the relations, lint and query test files. There, over-long string literals like the "ADD INDEX ... ASCENDING\n\n" schema lines get split into adjacent literals, and chained `<<` messages move onto continuation lines.

The main edge case is string literals. When a literal is split, the adjacent pieces must concatenate to the exact same bytes. "INDEX-FIELD \"CustNum\" " followed by "ASCENDING\n\n" keeps the space at the end of the first half. The raw strings in the catalog JSON expectation are not split, only re-indented, and the delimited `R"x(...)x"` pieces stay as they are. In the lint cases the source text splits at "END " / "CATCH" and "THROW " / "e.", and the trailing space must stay on the left piece so the parsed program is unchanged. The changes are whitespace and literal splitting only. No test logic moves.

For verification, the tests themselves are the check. Every expectation in the catalog, relations, lint and query suites should pass unchanged, since the compared strings are byte-identical. Running the formatter again over these files should then produce no further changes, which shows they have reached a stable formatted state.